The value controls (combo, spin box, edit field) each define a method `update()` to redisplay their bound variable. That name shadows QWidget's repaint `update()`, which is confusing and error-prone. Give the refresh its own name, `ShowValue()`. Also trim these control files down to the base controls.

Today CComboPVal, SpinBox and CEditPVal each declare a non-virtual `update()` that rewrites the shown text or selection from the bound variable. Because they derive from QComboBox, QWidget and QLineEdit, this hides QWidget::update(). A call through the concrete type gets the value refresh, while a call through a QWidget pointer gets a repaint. I rename it to `ShowValue()` everywhere: in setValues, bind, onLeave, stepBy, and the `load()` wrappers. I don't keep an `update()` alias, because that would keep the shadowing.

The same files also hold thin wrappers: CComboWnd, SpinTextBox, CSpin/CSpinText and CEditPDouble. I take these out, along with the QLabel, QHBoxLayout and DoubleField includes that only they needed. Any code that still uses them, or that calls `update()` meaning a refresh, needs a look so it builds and behaves the same. A test should check that binding a variable and calling `ShowValue()` shows its value, including when the variable's value is not among the combo's items.